The sold-orders table (TB_Order_Object) carries indexes that no statement ever searches by: addr, the receiver name/mobile pair, and bizOrderId_fk. Each one only adds cost to every insert, and on a large import that cost dominates. New files should no longer get these indexes. Files delivered earlier should lose them when they are upgraded, along with the existing rebuild of outdated indexes, and a file that has already been upgraded should be left alone.

Today UpgradeDatabase collects every index from sqlite_master and rebuilds any whose stored SQL differs from its present definition, all in one transaction. An index that still matches, like the one-column IX_TB_Order_Object_addr, is kept. The upgrade test says so outright with its "unchanged" expectation. Once I remove the sold-table definitions from OrderIndexes, new files won't get them, but an older file keeps them forever, because nothing compares against a definition that no longer exists. I could drop every index that isn't in the current list. That would also take out any index a user or other code added, so I'd rather name the retired ones explicitly and drop only those that are actually present. That runs in the same transaction as the stale rebuilds, and the transaction only opens when there is something to rebuild or drop, which keeps a second run a no-op.

The test needs an older schema that includes the old receiver index on TB_Order_Object as well as the addr one, so both retired names go through the drop path. Both should then come back with empty columns, which probably is what IndexColumns returns for a missing index; that still needs a look. The bought-table indexes must still be rebuilt with the linked columns, and seller_nick must still become "seller_nick,dealtime", so the drop can't disturb the rebuild. I'll rename the test to say indexes are rebuilt or dropped, once.